Four encoder-program tests start a conversion and then act while it is still running: the output-replacement test, the name-taken test, the renamed-output-folder test and the live-runs-folder test. They start the encoder with the plain system environment instead of the environment their input fixture provides. The conversion then probably does not run the way the test assumes, and the mid-run checks become unreliable. These tests should start the encoder with the input's own environment.

Today outputReplacedOnlyWhenComplete, nameTakenWhileEncoding, renamedOutputFolderReceivesTheOutput and liveRunsFolderIsLeftAlone all call startConversion with QProcessEnvironment::systemEnvironment(). Each one builds an input fixture and passes input.Path() as the -i argument. Then it inspects or disturbs things half-way through the run. It checks that the older output is still whole, writes a file at the output name, renames the folder, or counts the live temporary folders. All of that depends on the encoder still being busy at that moment. The fixture probably controls this, for example by pacing the input, through settings it puts in its Environment(). With the bare system environment those settings never reach the process. The timing is then left to chance.

The fix I want is to pass input.Environment() in all four places. I do not want to merge the variables into the system environment by hand in each test, because the fixture is the one place that knows what its input needs. In nameTakenWhileEncoding the call now fits on one line, so the QVERIFY wrapping collapses. I should search the file for any other startConversion call that still uses the system environment while relying on a running encoder. The tests' existing assertions already pin the behaviour down. They only need to hold steadily once the encoder really is mid-run when they act.